The GUI's live-source connect commands have no remembered default: every time, the user has to type the KISS TCP server or serial device again. They should first offer the last source used, or one set in conf.ini (KISS_SERVER, KISS_SERIAL). A source the user types should be kept for the next start.

WindowState holds the per-window state the GUI works from. It has workFolder and the selection and loading flags, but nothing about live sources. So the connect commands have nothing to prefill. The config loader is gaining KISS_SERVER and KISS_SERIAL keys, and StartUp copies them into state when conf.ini sets them. I add kissServer, defaulting to 127.0.0.1:8001, and an empty kissSerial. Writing a typed value back goes through a rememberSetting callback, a std::function taking a key and a value, which needs the functional header. The callback keeps the window code unaware of the config path. StartUp builds it around WriteConfigValue with the path it already has.

Its comment says an empty callback means the setting lasts this run only, so callers must check it before calling. Tests probably construct WindowState without it. The connect dialogs still need a look to read these fields and call the callback. For tests, I'd pin down that SetConfigValue replaces a key case-insensitively, drops duplicate lines, appends a missing key, and keeps CRLF files as CRLF.